In the master window, the per-channel mute switches and the master MUTE switches light their red "M"/"MUTE" frame while sound is passing. The lit key should show only when a channel is actually muted, so the display matches what the user hears.

Today TformMaster::ApplySkin hands the raw "smallMute" and "muteAll" strips to the channel switches and to switchMuteIns/switchMuteOuts. Those switches are on while sound passes, so their on state shows the skin's lit frame, which reads as muted. StereoControls already has SwappedFrames, which swaps the two halves of a strip for exactly this kind of switch. TformMaster belongs with the tool controls and should not reach into the stereo namespace for a generic helper, so I am moving SwappedFrames into ToolControls next to SetGlyph and taking it out of StereoControls' source and header. The ToolControls source then needs the QPainter include. Any other callers of StereoControls::SwappedFrames still need checking and retargeting.

In ApplySkin I build each swapped strip once and reuse it for every switch. A null strip comes back unchanged. The test should load the skin, apply it, and for switchesOut[0], switchesIn[1], switchMuteOuts and switchMuteIns check that frame 0 is the strip's dark frame 1 and frame 1 is the lit frame 0. It should first assert the two frames differ, so the test cannot pass by accident.